When a job starts while the preview is in its move-to-point pick mode, Start1Click only clears the MoveToPointMode flag. It does not end the mode through its own button, so the preview cursor and button state can stay stuck. Starting a job should end both pick modes cleanly, with the cursor returned to the arrow.

Today Start1Click ends the set-position pick properly by calling posbtnClick when SetPositionMode is on. For move-to-point it only zeroes MoveToPointMode. A comment there says this pick is meant to end with its own button once the preview's picks have it. That button is movebtnClick, and it probably also restores the preview cursor and the button's look. With the flag cleared directly, that cleanup never runs. So I'll handle both picks the same way: call movebtnClick when MoveToPointMode is set, as posbtnClick already does for SetPositionMode. The comment then has no purpose and goes. I'm relying on movebtnClick toggling the mode off when it is on; that still needs a look.

The test loops over both pick buttons. For each one it returns to idle, enters the pick, and asserts that one of the two modes is active. Then it starts the job and checks three things: both flags are cleared, PreviewCursorShown is "C_Arrow", and the stack holds {0, 7} as for a plain start.